With tens of thousands of series, one redraw places every curve and name tag in a single pass on the GUI thread. While that pass runs, the window stops responding: input, repaints and the plot tick all wait for it. A redraw should be able to do its work in slices between events, stopping whenever the caller says time is up and going on from there later. When it finishes, every item should be placed exactly as a redraw done at once would place it, hidden series included. The existing one-shot redraw should keep working unchanged.

PlotModel::draw currently returns false when the table is empty or the plot is paused. Otherwise it follows the range and rebuilds the grid in automatic mode, then calls place_curves. That function walks every series in table order, finds each series' curve and name tag with items_.at_from from a running position, clears the points of hidden series, and computes curve points and the name tag's position for the rest. Nothing in it can stop early, so its cost grows with the number of series and it holds the event loop for the whole pass.

I will make the walk resumable. A small DrawStep struct holds the next series index, the stack position where items were last found, and a done flag that means the next step begins a new draw. The range check, the empty or paused check and the grid rebuild happen only when a step begins a draw. After them the step is reset to {0, 0, false}, so the range stays fixed for the whole draw. The range is not followed again partway through. place_curves keeps the step's position and asks the caller's spent() callback every 16 series, but only when more series remain, so the last step always finishes. The old draw and place_curves become wrappers that use a fresh step and a callback that never says stop. Their behaviour stays the same. The step holds plain indices, so series must not be added or removed between steps. I will state that rule in the header, and the Qt Plot class has to respect it. That class gets a new slice-by-slice loop that holds back ticks while a draw is unfinished, and the benchmark has to notice a frame that shows every series instead of polling.

The test should compare two models fed the same 100 series, with one hidden. One draws at once and the other draws in steps with spent() always true. The stepped draw should take 7 steps, and every stacked item's points and text should match the one-shot draw. This should hold over two successive draws, which shows that a finished step begins a new draw. A paused step at the end should return false.